The spread-window tests depend on wall-clock timing. Faults on the add-spread path carry a 3000 ms duration, and waiting for an album reload has a hand-picked 15-second limit. This makes the tests slow and flaky on loaded machines, and a shorter delay can break them. I want these tests to finish quickly and reliably without depending on how fast the machine runs.

At present the failed-upload test sets each fault on Endpoints::addSpread with a 3000 ms duration. The renumber test waits for the album reload with an explicit 15000 ms limit. Both numbers are guesses about timing. A Silence fault leans on the window's request time-out to end the call, so each silent case costs real seconds, and a slow machine can still miss the fixed waits.

I will give the faults a zero duration. For Silence, which never answers, I will set window->testTimeoutSeconds to 1 so the short time-out reliably ends it. Every other fault kind gets testsupport::hangSeconds, which is probably the shared generous limit. The renumber test will call testsupport::waitUntil with its default limit. This matches the other test files, which drop their explicit ms arguments, and some of which replace Delay faults with Hold and release. These cases need no ordering, so Hold is not useful here. I still have to set the time-out on every loop pass, because the cases share one window. Otherwise a 1-second value left over from a Silence case would cut off the next case. Each case should still pin down the two messages and the spread being taken out again.